Two test files each carry their own identical private readAll and writeAll helpers for reading and writing whole files in tests. Any fix or tweak has to be made twice and risks drifting apart. One shared definition should serve both test files, and the tests should keep behaving as they do now.

Right now the record-deletion tests and the record-files tests each define readAll, which returns the file's bytes or an empty QByteArray if the open fails. They also each define writeAll, which opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Both copies live in an anonymous namespace, so there is no link clash, only duplication. I'll move them into a shared test-support header under the fakes directory, include it from both files, and delete the local copies. Renaming the helpers or adding features isn't part of this.

One detail needs care: writeAll uses ASSERT_TRUE, so it must stay a void function and the shared header must include gtest. Both helpers need internal linkage or inline so that both test translation units can include the header without duplicate symbols. I also need to check the other test files for further copies of these helpers. The existing tests that read and write files already cover this, since they should still build and pass unchanged.